A PLU description is currently set without any explicit rule for which characters are allowed. The row applies whatever text handling it picks up on its own, not the rules of the table the row belongs to. A row built for a table with different text settings can therefore hold text that table would not produce. Setting a description should take the character rule explicitly, so callers choose between the owning table's text rules and a plain default. Tests that write raw scale text keep their exact bytes.

Today CPluDefRec::SetDesc takes only the string, and rows start from InitNew(number). Neither call involves the table, so the description text is shaped without the table's text roles. I am making the character rule a required argument of SetDesc, and of SetNameFromDesc where names are derived. New rows are initialised through the table as well, so field definitions and setup come from the same place. I prefer a required parameter to a default argument or a hidden global. With a required parameter, every call site has to choose its rule, and the compiler finds every call that still needs updating.

In this file, the record-compare and zone tests write descriptions that already contain scale escapes: "\x1B" "C3Pears", "\x1B" "C3Rump", and "\x1B" "C3A\x01" "B" with a control byte in the middle. The record-compare tests compare bytes sent to the scale against the database. For them I pass a default-constructed CharRule{}, which I expect leaves the text as written. That way the expected "Scale PLU does not match database" lines and the \x01 escape lookup do not depend on what the table's text roles happen to allow. The fixture's shared AddPlu helper probably belongs to a different file and seeds with the table's own rules. The per-test overrides here deliberately differ from it.

Elsewhere, the bench, golden-PLU, link and import helpers need the table, so they can call InitNewPlu, and all but the link helper read GetRoles().Text().chars. Empty descriptions also need an explicit rule. The existing assertions should continue to hold without edits, since they test the mismatch report and the tolerance for escape case. The main risk is the \x01 byte: if the default rule filtered control bytes, the find of "\\x01" would fail. That needs a check.